Tavrik's start-up feels slow and heavy. Before the main window shows, a big splash picture comes up, and on X11 the program pulls in the system's whole GL stack even though it never uses it. On high-DPI desktops the window ignores the desktop's scale, so it comes out tiny or blurry. A window that cannot restore its saved geometry has no sensible size to fall back to once it is un-maximised. I want the window up fast, scaled to the desktop, and a way to time start-up from outside. The program should quit on its own once the window has first been drawn when started with --quit-when-shown.

Today main builds the QApplication, reads the arguments, and then loads Images/Start.jpg. It scales the picture to three quarters of the primary screen and shows it in a QSplashScreen. It calls processEvents and only then builds Tavrik, closing the splash with splash.finish. The splash exists to cover a slow start. The other work in progress makes the function pages lazy: the left tab widget takes makers, and the window's pages vector holds nullptr until a page is asked for. With that in place the window should be up in a fraction of a second. At that point the splash only adds decoding and scaling of a large JPEG before anything useful appears, so I am dropping it entirely rather than shrinking it.

The other start-up cost is Qt's xcb GL integration. Loading it maps the full system GL library set, some 50 MB by my notes, and nothing in Tavrik draws with GL. I will set QT_XCB_GL_INTEGRATION to "none" before the QApplication is created, and only when the variable is not already set. That way someone who needs GL for a debugging session can still name an integration explicitly. The environment must be set before app construction because that is when the platform plugin reads it.

High DPI needs three switches. AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, plus the PassThrough rounding policy, make fractional scales such as 1.25 or 1.5 apply as given instead of rounding to 1 or 2. All three must also be set before QApplication exists. This matters beyond main: pages that size with fixed pixel widths may clip text once scaled. The SPI flash page's device box now grows to its size hint so a whole chip name fits. Other pages probably deserve a look at the scale factors too.

For timing, I want a flag that ends the event loop once the window has really been painted, not merely shown. I will install an application-wide event filter only when the flag is given. It watches for a QEvent::Paint on any widget whose window() is the Tavrik window. On the first such paint it removes itself and schedules QCoreApplication::quit through a zero-length single-shot timer, so the paint finishes and the frame reaches the screen. Returning false keeps every event flowing. Hooking showEvent would fire before anything is drawn, which is why I filter paint events instead. Any child widget's paint counts, since child painting means the window's first frame is in progress.

Argument parsing gains the new flag alongside --simulate. Now that there are two options, both error paths print the usage through one helper. That helper appends the quit-when-shown line after SimulateUsage. A failed --simulate still prints its error first and exits with 2.

When RestoreGeometry fails, the window is shown maximised. I resize it first to three quarters of the primary screen's available size, so un-maximising lands on a reasonable normal size instead of a tiny default. A test should check three things. The app started with --simulate and --quit-when-shown exits with 0 after the first paint. An unknown argument prints both usage lines and returns 2. With no saved geometry, the un-maximised size is three quarters of the available area.